The Batch workspace has a view but the main view draws nothing when Batch is active, so users who switch to it get an empty screen. It should render like the comparison workspace does. Its frame tests need the same fixture setup the comparison tests already carry: a view with its draw callback, a main-view frame, and buttons pressed while a file dialog answers or is cancelled.

Right now render_main_view has an empty case for Workspace::Batch, and BenchModules holds only the ImgCompareView, so there is no batch view to draw. I am adding a BatchView member to BenchModules and calling its render with the same arguments img_compare gets. The comparison frame tests define their own view member and draw lambda and call render_main_view by hand with a local exit_requested flag. A batch test file would have to copy all of that, so I am moving it into the shared test header. The header itself then includes ui/MainView.h, and the compare tests can drop that include.

The plan is a ViewFrames<View> template that derives from WorkspaceFrames and ::testing::Test and owns the view and draw. A main_view_frame(modules) helper will draw one frame of the main view. A press_answering helper queues the dialog answer just before the press, and an empty path list means cancel. CompareFrames becomes ViewFrames<ImgCompareView>, and its report and browse tests switch to press_answering. In the browse-while-busy test I need to check that the answer still comes before the browse press, after the active-B press. The batch tests should pin down that the main view draws the batch view when Batch is active.